When writing an --html page, the decoder keeps its events in a file named FILE.events beside the page. It overwrites any file already there, and it leaves that file behind if the run ends abnormally. Scratch space should never clobber an existing file and should leave nothing behind however the run ends, on Linux and Windows alike.

Today ScratchFile takes a path (the caller passes FILE.events) and opens it with fopen "w+b". That truncates whatever was there. The destructor closes and removes the file, so a crash or a second signal leaves it on disk. The cause is that the scratch file has a name at all. I'll have the constructor take only the page path and make a file that has no name. On POSIX it uses O_TMPFILE in the page's folder where the system offers it. Otherwise it falls back to mkostemp under TMPDIR or /tmp and unlinks the file at once. ENOENT or ENOTDIR from the folder still reports "cannot write" with the page's name, as before. On Windows I'll use CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE in the temporary folder, retrying on ERROR_FILE_EXISTS.

With no name left, the path member goes away. The destructor probably only needs to fclose. The PageCollector comment and its constructor's call also need updating. A test under Wine should put a page.html.events beside the page, check that it is untouched, and check that no vestrel-decode-* file remains under the Wine prefix's users folder.